Several benchmark sources each define their own sink that silences ms messages: a QuietSink here, another QuietSink in the engine-file benchmark, and ErrorSink copies in the SgSim and GeoEAS kit benchmarks. They are nearly identical, and keeping them in step is a chore. The benchmarks should share one definition so that sink behaviour stays the same everywhere.

In this file QuietSink derives from ms::Sink, drops every message and outOfMemory, and answers question with the default button. BM_Smooth installs it through ms::ScopedSink so that smoothing runs without prompts or output. The engine-file benchmark carries the same class. The SgSim and kit benchmarks carry an ErrorSink that also stores the first error text, or "out of memory", and offers it through first(). I mean to put one sink in a bench header next to HeapPeak.h, in namespace bench, and have each benchmark include it and use bench::QuietSink. I prefer that to copying the class again or giving each file its own anonymous-namespace copy.

The ErrorSink users need care. If any of them still calls first() to explain a failed case, the shared sink must also keep the first error, or that message is lost. I need to check their failure paths before I drop ErrorSink. Tests should show that every benchmark still builds and that questions still get the default button.